The user-interaction abstraction (the message dialog with its icon and button choices, the progress reporter, and the program error type) lives in the shell layer. Importing, backup and the terminal front end depend on it, so shell code leaks into everything. It should move to a shared base layer.

Right now this file includes shell/InterfaceUsuario.h. InformaGravacaoTransmissao takes an InterfaceUsuario and calls mensagem with Icone::Informacao and Botoes::Ok. The unqualified names resolve only because the file is already in the shell namespace. Import code, the backup copy, and UsuarioTerminal in the cli layer also reach into shell for Icone, Progresso and ErroVLME. That ties non-GUI modules to the shell. I'm moving the interface, Progresso, ErroVLME and the error catalogue into base, under a base namespace, rather than keeping aliases in shell. Aliases would hide the dependency instead of removing it.

Here that means including base/InterfaceUsuario.h and qualifying the parameter, icon and buttons with base::. The two messages, their texts and the true/false return stay exactly as they are. Every other user has to be updated the same way: importing, the backup copy, the terminal user, and anything else that still names shell::Icone or shell::Progresso. Existing tests of the transmission notice should still pass. A fake user should record the Informacao icon and the Ok button for both the empty and non-empty file path.